When the lesson opens the drawing overlay under GNOME, the overlay windows do not behave as if they belong to the lesson. Sometimes the canvas comes up under the lesson rather than over it. GNOME also flags it as "demanding attention", showing a notification instead of focusing it. The bar then loses or never gets the focus it should have. The same announcement can appear when the app raises its main window after sign-in, or when a page asks to focus or show a window. Opening the overlay should bring all its panels up on top of the lesson, give the bar the focus, and never trigger an attention notification.

Today `overlay_window` gives the canvas no parent, and it makes every other overlay panel a child of the canvas. All the panels are created visible. `show_overlay` calls `gtk_widget_show` on each panel and `gtk_window_present` on the bar, and the sign-in callback presents the main window with a plain `gtk_window_present`. Nothing ties the canvas to the lesson window that opened it. Nothing passes the time of the user's click either. I suspect GNOME reads both gaps as a window unrelated to the focused one asking to come forward. It then stacks that window under the focused one and marks it as demanding attention.

There are two separate causes. The first is ownership. If the canvas is transient for the lesson, the window manager treats the overlay as part of the lesson. The overlay can then go above the lesson and take focus from it. So the canvas's parent becomes the lesson's label, and `overlay_window` needs that label passed in, taken from `lesson.label()` in the `create` lambda. The panels stay children of the canvas, because a click on the drawing raises the canvas and the panels must stay above it.

The second cause is ordering. The bar is created focused, and it is created after the canvas. Shown at once, it grabs the focus before the window manager has mapped the canvas, and the canvas is then the window that gets flagged. So I create the bar hidden (`visible` false for `k_bar_label` only) and show it from a hook that runs once the canvas is mapped. The Window class now offers `once_mapped`, which runs queued work from `on_mapped`. The hook looks the bar up again with `app.window(k_bar_label)` and does not hold the pointer. If the overlay closes before the canvas maps, the hook just finds nothing.

I could keep calling GTK directly and patch each call site. I would rather route everything through the new `Window::show` and `Window::present`, which pass the last user time. `show` also respects windows that are meant to come up without focus. That lets `show_overlay`, the sign-in callback and the `window|set_focus` and `window|show` commands share one behaviour, instead of repeating the timestamp logic in each place. `gtk_window_deiconify` in the sign-in path stays, because a minimised main window still has to be brought back first.

A test should check the following. The canvas's config carries the lesson's label as its parent, and every other panel carries the canvas label. The bar alone starts invisible. Mapping the canvas shows the bar exactly once, and does not fail if the bar is gone by then. Calling `show` on an already visible window does nothing. It is also worth a manual run under GNOME, checking that opening the overlay from a lesson produces no attention notification and leaves the bar focused.